The bilinear blend of four neighbouring pixels is written out twice in the imaging code: once in the rotation path of c32bppDIB::RotateAtTopLeft and once in the high-quality resampler. Each copy computes its own weights, handles the last column and row its own way, and converts to bytes on its own. Keeping two hand-written copies in step is error-prone, and any later tuning has to be done twice. I want one shared bilinear implementation that both paths use. Rotated and resampled output must stay byte-for-byte what it is today, including at image edges.

In RotateAtTopLeft, each output row clips to a span [from, to). The loop then steps px/py by dpx/dpy and skips samples outside the xLo/xHi/yLo/yHi window, leaving those output bytes untouched. Inside the window it either copies the nearest pixel or, when m_highQuality is set, blends four taps. At lastX or lastY the second tap folds back onto the first and gets weight 0. Each channel is the truncating std::uint8_t cast of the weighted sum. The resampler does the same blend row by row, using a ColumnTap struct declared locally inside ResamplePixels, and inlines its own four-tap loop.

I'll put the blend in a private header next to the existing pixel-row helpers, which should probably be included from it. Both files will include that header instead of pixels_p.h. The rotation side hands over a whole span: the output pointer, the count to - from, and the start point, step, window bounds and lastX/lastY bundled together, plus the source as a separate argument. That way the per-pixel loop and its bounds test live with the blend and are not re-entered per pixel. The nearest-neighbour branch is just a memcpy, so it stays inline. I'll keep px/py const and walk separate copies there. ColumnTap has to move into the shared header because the row helper takes an array of them, and the resampler then refers to it through a using-declaration.

The helpers must keep every detail that shapes the bytes. That means the double arithmetic, the truncating cast rather than rounding, the weight-0 fold at the last column and row (and at row 0 on the resampler side), and leaving skipped pixels unwritten. Changing any of these would shift output by a value here and there, which is not the aim.

Tests should fix exact bytes for a rotation at an angle that makes spans touch lastX and lastY, in both high-quality and nearest modes, with a non-zero destination so untouched pixels show. They should do the same for an upscale whose columns land on the last source column and whose rows land on row 0.